Elements such as integers, floats, complex numbers, tuples and matrices are created by allocating shared pointers directly, in many places across the code. Every element should instead be created one uniform way, so element creation can be governed from a single place without changing any computed result.

Right now many sites that need a fresh element call std::make_shared directly. That includes Complex::clone, ETuple::clone and Matrix::clone here, and also support::makeInteger, buildTuple, buildMatrix, tupleOf, unitMatrix, imaginaryUnit and the string engine's angle helpers. Any later change to how elements are built would mean finding each of these sites. The thin wrappers like support::makeInteger only cover a few types, so a single generic factory templated on the element type fits better than adding one more wrapper per type. I'll route each construction through that factory and keep the constructor arguments exactly as they are.

The clone functions already return ElementPtr, so a factory that probably yields ElementPtr fits them. Wrapping in Ptr(...), as outerProduct does, should still compile, but that needs a check. Complex::clone's early nullptr return for invalid values stays as it is. I'll still need to search the project for any remaining direct make_shared of element types. Tests should confirm that clones are still deep and independent, with values and orientation preserved, and that unit tuples, identity matrices and inverses give the same results as before.